The summary window can copy its table to the clipboard, but it cannot save it to a file. Users who want the per-period totals in a spreadsheet have to paste them in by hand. The window should let them export the summary to a workbook, an OpenDocument spreadsheet or CSV, the same way the main Export command does, without changing the project itself.

Today MainController::exportProject asks for a path through ports_.prompts.chooseExportPath. It adds the extension that matches the chosen filter, writes the grid with exportTable, and sets statusMessage_. copySummary only puts the summary's table on the clipboard. I want a sibling method, exportSummary, that follows the same prompt-and-extension steps. It should suggest a name built from the project's export name plus " summary" with the xlsx extension, in the project's dialog folder. Instead of the grid it writes a SummarySheet built from the summary, the locale and that name. I use exportSheet with exportSettingsFor(locale), because the summary is its own sheet with typed cells rather than the task grid. Reusing exportTable would mean forcing the summary through the grid. If the user cancels the prompt, nothing is written.

FrmSummary needs an Export button with its own callback. Like Copy, it should recompute a stale summary before passing it on, and Form1 wires that callback to the controller. Tests should pin down three things. First, the xlsx cells: the first day is a date, counts and sums are numbers, and the Total row's first day is blank. Second, the CSV bytes, including the BOM. Third, the project's saved flag stays unchanged after the export.